The case-folding lookup tables (the UTF-16 unit table and the Windows-1252 byte table) are built lazily on first use. If that first use happens under memory pressure, or in tests that deliberately make allocations fail, building them can fail or leave ICU resources behind, and folding then gives wrong results. Both tables should be ready before ordinary program code runs, so that later folding never needs to allocate, and the converter should always be released.

Right now `Units()` and `AnsiTable()` each hold a function-local static, so the tables are built whenever something first asks for them. `MakeAnsiTable` opens a "windows-1252" converter and, for each byte, decodes it to one UTF-16 unit. It folds that unit with `FoldCaseUnit`, encodes the result back, and keeps it if it is a single byte. It calls `ucnv_close` only after the loop. On the early return, where `U_FAILURE(status)` holds but `ucnv_open` still gave a pointer, the converter is never closed. The real problem is timing: the first call to any folding routine can be the one that allocates, at whatever moment that happens.

I'll force both tables to be built during static initialisation with a namespace-scope initialiser that calls `Units()` and then `AnsiTable()`. I'm keeping the function-local statics rather than making the tables plain globals. Another start-up initialiser may fold text before this one runs, and the function-local statics still give correct lazy construction in that case. I'll also make `MakeAnsiTable` take the folded unit from `Units()` instead of `FoldCaseUnit`. That keeps the byte table consistent with the unit table and makes sure the unit table exists first. Holding the converter in a `unique_ptr` with `ucnv_close` as the deleter closes it on every return path. If the open fails, the table stays the identity mapping, as it does today.

Other callers of `FoldCaseUnit` probably need a look, to confirm that none of them still allocates on first use. A test should check that after start-up, folding through both tables performs no allocation even when an allocation hook is set to fail. It should also check that mapping bytes through the ANSI table gives the same results as folding through the unit table.